The CLI tests spell out each argument vector as a list of quoted strings, and each test repeats the same status/out/err checks. That makes the many cases of a new per-command test suite long and hard to read. I want a compact way to write a command line as one string. It needs to handle arguments that contain spaces, empty arguments, and paths to expected-data files. With that in place, cases can become tables.

Right now runCli takes a std::vector<std::string>, and the common-rules test declares its own Args alias for that type. A commands suite is coming that will have dozens of cases with long option lists, so writing each word as a separate quoted literal gets unwieldy. I'll make the shared runner accept an Args type, probably declared in cli_runner.h so the tests stop keeping their own alias. I'll also add words(), which splits a line on single spaces. Inside a word, '~' stands for a space. A word that is exactly '' becomes an empty argument. A word starting with '@' is turned into a dataPath from expected_files.h, so layout files can be named relative to the test data.

I'm choosing this over real shell-style quoting because the quote characters must reach the tools untouched. The cases use double quotes, backslashes, $ and ${x} literally. Splitting only on ' ' also leaves '\n' inside a word alone. This does mean '~' can't appear literally, and doubled spaces give empty words. Tests should cover empty, spaced and @-path arguments.